Saving the result report only ever writes the aligned text report. Users want to save the checked rows as CSV as well, for use in spreadsheets. The save dialog should offer a CSV choice, and a name ending in ".csv" should also produce CSV.

Today the dialog interface's saveFileName returns only the chosen path. The filter the user left selected is lost, so the window cannot tell whether a bare name like "bare" picked under a CSV filter should become CSV. I'm adding an optional out-parameter, chosenFilter, defaulting to nullptr, to the pure virtual and to every override. I chose this over a struct return because existing callers and fakes keep working, needing only the extra parameter in their signatures. Every test fake that overrides saveFileName has to change too, or it stops overriding.

The scripted fake in this header gets a queue, saveChosenFilters. When the queue is empty the fake reports the first filter in the list, taken as the section before the first ";;", which is roughly what a real dialog preselects. Tests should pin down four cases. The CSV filter with a bare name gives CSV. Under the text or All Files filter, a ".csv" name in any letter case gives CSV. A ".txt" name under the text filter gives the aligned report. CSV holds only the checked rows, in list order, with quotes doubled.